The startup test with a password only checks that a wrong password is refused and the right one opens the launcher. It never covers changing the password from that window. We need to be sure that after a change the startup window returns with an empty field, the old password no longer opens the launcher, and the new one does. Otherwise a broken change flow at startup goes unnoticed.

Today `avvioConPassword` types a few wrong passwords, checks that the password window stays up with `casella` empty, then types "bilanciopronto" and expects `finestre.avvio` to show. I want to extend that same run instead of writing a separate test, because the point is the hand-off between windows at startup. The user clicks `btnCambiaPassword` on the password window and fills the three fields of `finestre.cambiaPassword`: "bilanciopronto" as the old password, "cassa7" as the new one and its confirmation. After `cmdOK` the last dialog should read "Modifica della password completata con successo.". The change window should be hidden, and the password window visible again with an empty field.

Next, the old password should be refused with "Attenzione: password errata." and the launcher must stay hidden. I then clear the dialog log with `dialoghi.azzera()` so the final step starts clean. Last, I type the new password as "CASSA7" rather than "cassa7". The other test's note says only a-z change case, so this probably also checks that the stored password is compared case-insensitively. If the application does not already return to the password window and clear the field after a successful change, that code needs a look too.